On a small screen the question answer panel does not fit: part of the editor and its controls are cut off, and the teacher cannot reach them. The editor should scroll inside the panel instead, as it should in the tool answer panel, so everything stays usable on low resolutions.

Today the constructor sets up the UI, clears m_question, applies initFrameless and wires the record bar's signals. Nothing lets ui->widgetPanel scroll, so when the screen is shorter than the panel's content the lower part is simply clipped. The tool answer panel has the same problem, and both panels should get the same fix. I wrap widgetPanel with PanelScrollArea, created with this as parent. That way Qt ownership handles its lifetime and I don't have to give every child widget its own scrolling logic or resize the window by hand. I create it after initFrameless so the frameless setup applies to the final layout. The record connections run afterwards and still point at ui->widgetRecord, so they should not be affected. I also drop the WidgetSupport::showAsTyped call on labelTitle. I still need to confirm the title looks right without it.

Tests should pin down the following. On a small or shrunken screen the panel scrolls and the record bar and editor stay reachable. On a normal screen the panel looks as before. Recording start, end and finish still reach QuestionAnswerAreaForm.